The XPath read action's header exposes a node-printing helper and with it pulls libxml's tree header into every file that includes it. That helper is only an implementation detail of the read action. The header should declare just the actions, so includers stop depending on libxml through it.

Right now the header declares printInstallXmlNode(std::ostream&, xmlNodePtr, bool) next to runXPathRead. Because of the xmlNodePtr parameter, it has to include libxml/tree.h. So anything that includes the action header for runXPathRead, or for the write-side declarations below it, gets libxml's tree API transitively. The helper is only used by printResult in the implementation file. I want to move its definition, unchanged, into that file's anonymous namespace next to textOf, drop the declaration and the libxml include from the header, and keep <iosfwd> and <string> for the remaining signatures. Making it a static member or a separate internal header would keep libxml in the wrong place, so internal linkage is the simplest fit.

The implementation will include the document header from configure/xml/internal, so that include path changes with this work. Anything else that calls printInstallXmlNode, or relied on getting libxml/tree.h through this header, still needs a look, probably just tests. Its behaviour stays the same: with fullPath it prints the path and '=', then the trimmed content and a newline, and prints nothing for empty content without fullPath. Tests should exercise that through runXPathRead's output rather than calling the helper directly.